The Product Defaults, Supplier Defaults and Company Preferences suites each repeat the same two-station scenario: another station stores the setup record while a dialog is open, then OK is pressed. These per-dialog copies should go, along with the shared fixture helper only they use.

Each of these tests drives a dialog through editWhileAnotherStationStores. The other station stores a changed setupmap: an analysis label, callChargeRate, fyStartMonth or a listUpdate slot. The test then checks that both the page's value and the other station's value survive OK. ProductDefaults.OkMergesIntoTheRecordAnotherStationChanged, SupplierDefaults.OkKeepsTheLabelsStoredMeanwhile and CompanyPrefs.OkMergesIntoTheRecordAnotherStationChanged all assert the same re-read-before-write property. They differ in the action number, the title and which fields are touched, and in the Product Defaults test the other station stores while a question waits and is answered yes, instead of before OK. Keeping three near-identical harness runs makes the suites slower to read and maintain.

I am removing the three tests and also storeOtherStationsChange, with its kOtherStationsLabel and kOtherStationsRate constants, from the shared test header. Leaving an unused helper would only mislead. Before finishing I need to grep for other users of that helper and its constants, and check whether editWhileAnotherStationStores is still called anywhere, so nothing dangles. I also need to confirm that the re-read at OK is still exercised somewhere. If it is not, the merge property should be pinned by a single test rather than dropped silently. The remaining tests in each file, such as the refusal and cancel cases, stay as they are.